The display name of each radio transfer command, and whether that command reads from the radio, are currently known only inside the GUI. The font editor also keeps its own separate check for glyph reads. Move this knowledge next to the command list itself, so that every part of the program uses one shared answer and new commands can't drift out of sync.

Today the main window has a private ReadsFromRadio switch that lists the ten read commands. It also has a CommandName switch that maps each enum value to strings like "Read All Data" and falls back to "Transfer". The font editor has its own ReadsGlyphs helper covering kGlyphRead and kGlyphsReadAll. So there are three places describing the same enum, and only the name switch gets a compiler warning when a case is missing. I'm declaring TransferCommandName, returning a std::string_view so the header stays Qt-free, and ReadsFromRadio next to the enum. The transfer code defines both from a single table with one row per command, holding the name and the read flag.

CommandName then becomes a thin wrapper that converts to a QString. The font editor can call ReadsFromRadio instead of ReadsGlyphs; that is probably fine because it only listens to its own editor's transfers, but it's worth a check. A value outside the enum should give "Transfer" and false. A test should pin down every row's name and flag, plus that fallback.